Both Python entry points that open a PLINK fileset, the reader constructor and block_randomized_svd_bed, each hold their own copy of the same code. That code converts the five sample/SNP selection arguments and resolves them against the fileset. The copies can drift apart in behaviour or error precedence. The bindings should share one resolution path so every entry point behaves identically.

Today reader_new and block_randomized_svd_bed each declare five optionals for the selection arguments: snp_range, snp_indices, bim_range, sample_ids and sample_indices. Each then calls resolve_sample_selection first. Each builds a pair from the snp_range tuple and a BimRange from the bim_range tuple, and then calls resolve_snp_selection. The tuple-to-pair and tuple-to-BimRange conversion is written out twice. The ordering is also duplicated: samples are checked first, so a bad sample argument masks a bad SNP argument. I want that precedence to be a documented property of one function, not an accident that two places happen to share.

I'll add a struct to this header that holds the five arguments in the shape the bindings already convert them to. It gets an any_snp() helper, which reader_new uses for its mmap_window_mb rejection. A resolve_selections function will return both selections, resolving samples before SNPs and propagating the first error. I considered making callers convert the tuples to pair and BimRange themselves, but that would keep the duplication. Keeping the tuple types means a.get fills the fields directly. This header needs <tuple>. The SVD binding can drop its string, tuple and vector includes. A test should check that when both selections are invalid, the sample error is the one reported.